The main frame's handlers still change its shared status text, status-line rotation and repaint flags by writing raw fields one at a time. This spreads the rules for that state across every handler and makes it easy to leave rotation inconsistent. Each change should go through one named operation instead, with behaviour unchanged.

In the mouse help-text handler, when the cursor is over the table, I set EditTimers().StatusRotationIndex directly. It becomes 2 if there is no status text and 0 otherwise. The pane then shows the cheat text or the status text to match. Nothing is wrong with the result. The problem is that this handler, like the swap, deal and option handlers, reaches into the timer record and picks an index by hand. Those handlers are moving to intent-level calls on the frame's timer and text state, and this file should match them rather than stay the last direct writer.

I only need the timer side here: FrameTimers().RotateFrom with the same 2-or-0 choice. The text is still only read through Texts(), so no text setter is involved. I include the two headers the other handlers use. RotateFrom must do nothing more than set the index. It must not restart rotation or touch StatusRotation, because this path never did. A test should pin that index 2 is picked when the status text is empty and index 0 otherwise, and that the pane still shows the cheat text or the status text accordingly.